A tear-off window always starts with no parent-window link, so a floating copy of a submenu has no record of the floating window it came from. Callers should be able to say which window is the copy's parent when they create it. The tear-off bar's own copy should still have none, because its chain has already closed. The link must not make the copy that window's child. When the parent window goes, the copy must drop the link and keep working. Separately, the move command sent for a drag in progress should be written as one clear, documented value.

Today CreateTearOffWindow takes the menu, the item, the native handle and a point. It closes any floating window that already shows the same level, makes the form, sets its caption and root, makes it a keep-open tool window and shows it. FParentWindow is never set, so every floating copy is an orphan. I add a trailing parent argument that defaults to nullptr in the declaration. That way the tear-off bar's call, whose popup chain has closed by then, keeps its current behaviour. The form's FParentWindow is set right after SetRoot. I only set the back pointer and leave the parent's FChild alone, so the copy is not treated as that window's open submenu. The friend declaration has to match the new signature.

A dangling link is the main edge case. The destructor already clears FParentWindow->FChild and FChild->FParentWindow, but a floating copy is not the parent's FChild. So the parent's destructor also walks FloatingMenuWindows() and clears FParentWindow on every copy that points at it. The test should create a submenu copy with a floating window as its parent and check the following: ParentWindow() returns that window, the parent's ChildWindow() stays nullptr, deleting the parent leaves ParentWindow() null, and RebuildItems afterwards still gives the same row count.

In ShowFloating, the drag carries on only while GetAsyncKeyState reports the left button down. That guard matters: without the button held, the system's move would keep the window stuck to the pointer until the next click. I replace the inline SC_MOVE | HTCAPTION with a named constant of 0xF012 and a comment saying what it is. As far as I can tell the value is the same, so this is for readability and probably does not change behaviour. I also reword the comment to note that the window shows before the move starts.